The paper's extra analyses (highest versus lowest, meta-regression, trim-and-fill, rank test) are chosen and ordered separately by each output: the text report, the table rows, and probably JSON. The outputs should share one rule for which analyses appear and in what order, so they cannot drift apart.

Today print_paper_analyses and write_paper_rows each hold the same four guarded calls. The highest-dose analysis is given *m.more.highest instead of the whole meta-analysis. Regression runs when m.more.regression is set. Trim-and-fill and the rank test run only when m.pooled is set and m.asked asks for them. Each copy can change on its own and fall out of step. I want this rule stated once, in the header beside trend_extras, as a template over the output type. Its caller passes four plain function pointers, one per analysis.

A virtual interface would be heavier than these stateless free functions warrant. A template lets the text stream, the table and the JSON writer, which now appends to a text_builder, all plug in. Every writer must take (Out&, const meta_analysis&), which print_highest and write_highest already do. The JSON side probably needs the same treatment, which I still need to check. A test should pin down that trim-and-fill and the rank test stay absent without a pooling even when asked for, and that the order holds in every output.